Computing a far field at the larger grid sizes can take a long time, and once it starts the caller has no way to stop it or to see how far it has got. The interface needs a way to cancel a computation that is no longer wanted and to show steady progress while one runs. Callers that want neither should keep working unchanged. Errors for a bad grid should name the parameter at fault, so the front end can point at it. Grid-size limits and work-area layout should agree with the rest of the optics code.

Right now `FarField::Compute` sends all three batched stages to the worker pool through `pool->Run`: the box rows, the column groups and the row groups. Each call passes a progress callback that does nothing, `[](std::int32_t) {}`. The pool already reports how many units are done, but no one uses that count, and there is nothing to check between units. The smallest grids go through `ComputeLiterally`, a single `Fft2DCentred` on the calling thread. That path also has no point at which it could stop or report.

I will add an overload of `Compute` that takes the caller's checkpoint. The old signature stays and forwards a checkpoint that never stops, so existing callers do not change. The checkpoint is kept in the `Impl` while the computation runs, the same way `intensity` is. All three stages go through one helper, `RunPass`. It checks for a stop at the start of every unit and turns the pool's done count into an overall fraction, (pass + done/units) / 3. That gives each of the box, the columns and the rows a third of the range, rising steadily from one pass to the next. I prefer one helper over three hand-written wrappers so that the fraction and the stop check cannot drift apart. Stages are not of equal cost, so a weighted split is possible, but equal thirds are simple and still rise steadily. The literal path checks once before the transform and reports 1 after it. That is coarse, but those grids are small.

Some edge cases need care. A stop throws from inside a pool job, so I need to confirm how `WorkerPool::Run` carries an exception back to the caller, and that the other threads drain cleanly and do not hang. After a stop, the caller's intensities and `maximum` are partial or stale, which is acceptable only because the call throws. `done / units` divides by units. The unit counts come from row and group counts that should be positive for valid grids, but I should check that the pool never calls progress when units is zero. The checkpoint pointer is left dangling after return, but it is only read during a computation.

Alongside this I am tidying what the far field duplicates. The work-area layout, two work slots plus a y shift so that x[i] and y[i] land in different cache sets, is also computed in the other batched computation, in bytes there. Moving it into the batch header as `WorkAreaSlots` and `WorkOfThread` gives both users one layout. The local `kMaxGridSize` gives way to the shared `kLargestGrid`. Errors switch to the parameter-tagged `ParameterError("grid", ...)` and `OutOfMemoryError`, to match the other files. The sine and bit-reverse table builders now take a trace argument, and I pass `TraceLine::Silent` so construction stays quiet.

Callers that want progress or cancellation have to be updated to use the new overload. Other users of `InvalidInputError`/`AllocationError` and of the old table-builder signatures probably need the same renaming. I still need to check those.

Tests should cover several things. A checkpoint that stops at once makes `Compute` throw on batched grids and on literal grids, and the pool stays usable afterwards. Progress values stay within [0, 1], never go down, and end at 1. The no-checkpoint overload gives the same intensities as before. A grid that is not a power of two, or is above `kLargestGrid`, is rejected with the "grid" parameter named. Work areas for several threads do not overlap.